When the host process keeps crashing, the viewer's client starts a new host right away for every request. Nothing slows this down, so a host that dies at once can be restarted in a tight loop. Restarts should be spaced out while hosts keep dying, with the wait growing after each crash in a row. After a quiet spell, a host should again start at once. The request a host died on must be reported to its caller and never sent again. Tests need a way to check these waits without sleeping.

Today `Session()` takes the mutex and drops an ended session, saving its exit in `lastExit_`. If no session is left, it builds a new `HostSession` under a fresh channel name, so every request after a crash starts a host with no delay. `Call` just forwards to the session. A `HostDied` therefore only becomes known to the client when the next request arrives and finds the session ended. That is too late to measure any back-off from the moment of the crash.

I'll add a restart back-off and a clock it reads and sleeps on. The clock comes in through a second constructor taking `RestartClock&`, which must outlive the client. The plain constructor delegates with the system clock. `RetireLocked` records the exit, reports the unexpected end to the back-off, and resets the session. `Retire(session)` does this only if that session is still the current one, so a host that was already replaced or stopped is never counted twice. `Call` catches `HostDied`, retires its session, and rethrows, so the request is never retried on a new host. `Session()` loops. It retires an ended host, returns a running one, and otherwise asks the back-off for a delay. While waiting it sleeps with the lock released, because another caller may start or use a host meanwhile. After waking it checks again.

The test uses a recording clock that advances instead of sleeping. Four crashes in a row should give waits of 250ms and 500ms. Each `HostDied` should leave no host running. After the clock moves forward 61s, the next host should start with no new wait.